The `info` command reports whether a lens file exists, but not which lens the open device actually uses. A replayed recording now carries the lens its capture used, and that lens overrides the lens file. So the "found" line can mislead. `info` should say where the lens in use came from, in both text and JSON output, so users can trust point clouds and undistortion.

Today `cmd_info` builds one lens row from the lens file name and whether that file exists. It reads "found" or "not present: driver defaults". That only describes the file on disk. The driver now records the real origin when it updates the lens parameters: chip default, lens file, or the recording's embedded lens. A recording's own lens wins over the file. That makes the existing row wrong for replays, and the library exposes the origin through `tovix_dev_get_lens_source`.

I'll keep the existing file row, since it still answers "is there a file", and add a separate `lens_source` row through the same `add` helper. A small switch maps each TOVIX_LENS_SOURCE_* constant to a readable name, and the JSON value is that same string. The getter returns -1 for a NULL or unopened device, so the switch needs a default of "unknown" instead of assuming the four values. A test should check that `info` on a replayed recording with an embedded lens reports "recording", and that a plain device reports "lens file" or "driver default" depending on whether the file is present.